A client that sends a request very slowly and never finishes it, dribbling a byte now and then, can hold a connection open indefinitely, because each arriving byte seems to keep it alive. The server should cap the total time a request may take to arrive, answer 408, close the connection, and keep serving other clients normally.

The server probably resets a per-connection inactivity timer whenever bytes arrive. That timer catches a client that goes silent, but a client trickling one byte a second never looks idle, so an unfinished request can keep its connection forever. What I want is a deadline measured from the start of the request, not from the last byte. When it passes, the server sends 408 and closes, no matter how recently data came in. I still need to check where the request start is recorded and whether a keep-alive connection resets it for each new request. The existing idle timeout can stay alongside this deadline.

The test drips a GET with an unterminated header one byte at a time. It waits up to a second for an answer after each byte, and gives up once kRequestTimeoutMs plus ten seconds have passed. It checks for a 408, that the answer came no sooner than kRequestTimeoutMs minus a second, and that the peer then closed. A fresh GET must still return 200, showing that the timeout affects only the slow connection.